Cancelling a NeuTTS synthesis that runs inside a platform task does not stop the work early. The synthesizer keeps decoding tokens until generation finishes and then runs the codec, so a user who abandons a long utterance still pays for the whole thing. Once the task is cancelled, synthesis should stop at the next decode step, skip audio decoding, and report cancellation to whoever waits on the task's value rather than returning a result. This matters for responsiveness and for not wasting model time on audio nobody will hear.

The synthesizer drives a per-token decode loop against the decode model and feeds the collected codes to the codec model at the end. The synthesis test fixture already records every decode call: it pushes the fed token into `fedTokens` and the position into `positions`, and it records codec input in `codecCodes`. What it cannot do is act at a chosen step. To test cancellation mid-loop I need a hook that fires from inside the decode mock, so I am adding an optional `onDecode` callback that receives the running call count.

The synthesizer itself probably needs to check the current task's cancellation state between decode steps and throw the platform cancellation error. That check belongs in the loop rather than only before the codec, because the point is to stop spending decode calls. That code still needs a look. The exact placement matters, because the test pins the count: if cancellation is requested during the third decode call, then exactly three tokens are fed and no fourth call happens.

The test has a race to handle. The callback has to call `cancel()` on the task that is running it, but the task is probably started as soon as it is constructed, before the holder is assigned. So I keep the task in a shared optional and guard it with a mutex that is locked before construction and unlocked only after assignment. On call 3 the callback takes the lock, which means the holder is set by then, and cancels. Calls 1 and 2 return early and never touch the lock. Capturing the fixture by reference in the task body is fine because the test blocks on `value()` before it returns.

The test should assert three things. `value()` throws `platform::CancellationError`. `fedTokens.size()` is exactly 3. `codecCodes` stays empty, which proves the codec never ran. Asserting "at most a few" calls instead of exactly 3 would let a late or missing check slip through, so I assert the exact count.